When the server forces an update and its reply carries no "program_choices", or carries it as something other than an object, the device keeps the programs in its slots. The server means those slots to be empty. A forced update should empty every group left without programs, whatever the reply says about programs.

Right now processReply erases slots only when forceUpdate is set and json::isObject holds for the reply's "program_choices". A reply that leaves the key out, or sends an array, erases nothing. The server, though, uses a forced update with no programs listed to mean "empty these slots", and it may send no descriptor for them, so nothing else clears them. I'll drop the object check and OR in forcedEraseMask of the parsed choices whenever forceUpdate is set. Without force_update, nothing is erased.

In the reply unit test, `"program_choices": {}` without force keeps a mask of 0. Force with the key missing, or with an empty array, should now give 0x3F, which probably covers all six slots. The local web API needs a way to leave out "program_choices" and to skip descriptors for slots wanted empty. It should also count mismatched slots, not only descriptors it sent, so a reply doesn't come back as "nochange". A sync test should show a device that holds six programs ending up with them all emptied.